Saving a JPEG with EXIF properties is slow for large pictures. The image is compressed once, and then the whole file is rewritten to insert the metadata. The EXIF block should be written into the file during compression, so the picture's bytes are produced only once. Large outputs must still come out whole.

Today encode uses libjpeg's jpeg_mem_dest, which grows a malloc'd buffer and then copies the result into the caller's vector. JpegPropertyInfo::encodeJpeg then opens that JPEG in Exiv2, sets the EXIF data, writes the metadata and copies the output again. For a multi-megapixel picture that means several full copies. I want encode to take an optional APP1 payload and write it with jpeg_write_marker right after jpeg_start_compress. A segment caps its payload, so anything over 65533 bytes is refused with kInvalidParameter before any output. The property code builds "Exif\0\0" plus Exiv2's encoded block. When that fits, it passes the block straight through; otherwise it falls back to the Exiv2 rewrite, which decides what to leave out.

While I'm here I'll replace the memory destination with a custom one that writes into the vector. It grows by doubling through reserveFaulted, minimum 64 KiB. Allocation failure has to be caught and turned into ERREXIT outside the catch, because longjmp can't leave a handler. out is cleared at the start and on error. A test should check a noisy multi-megabyte encode, the SOI/EOI markers, that APP1 follows APP0 with the correct length and bytes, that the file decodes back to its size, and that a 65534-byte payload is refused and leaves out empty.